Several CLI test files have lines that run past the project's column limit, and their wrapped lines do not follow the formatter's layout. Long command strings break at odd places, continuation lines are misaligned, and string lists in the braced initializers are padded into columns. Running the formatter over these files today produces a large diff, which makes real changes hard to review and trips any format check. The test sources should come out unchanged when the formatter runs. Test behaviour must not change at all.

In this CLI test file, three places are wrapped by hand instead of the way the formatter wraps them. The command string in Cli breaks after the stdout redirect, before " 2>". The list of command names is padded into aligned columns. The loop over usage-error arguments wraps its braced list at a different point than the formatter's fill would choose. The other CLI test files have the same problem in a different form: some lines run past the column limit, for example ExportBatchCli::Cli, the Count loop in CheckTest and the limited command in CliHostileTest. Others have continuation indents that are off by a few spaces.

The cause is that these lines are laid out by hand rather than as the formatter lays them out. The fix is to run the project's formatter over the test sources and keep whatever it produces. I won't hand-tune a layout that looks better to me, because the next run of the formatter would undo it. Disabling formatting around these blocks with guard comments would keep the drift alive. For the command-name list, that means changing the current alignment, which I assume is deliberate. The formatter re-pads the entries but keeps the same 11 commands in the same order.

The main risk is touching a string literal. Breaking a line inside adjacent literals, such as the shard shell script, must not add or remove a character at the join. I will compare every concatenation, and the two-line entries in the argument list, against the current text. The spacing in " 2>" and in the quoted paths has to stay exactly as it is. No test checks layout. The check is that the suite still builds and passes as before, and that a second formatter run over these files changes nothing.